The hero-actions tests still lean on the old catch-all screen-effects state for whether a clip is playing, and they still call the quick-slot updater by a name that no longer fits what it does. The clip-playing flag should be read from the clip playback state. The per-frame hero key handling should carry a name that matches its role, consistent with the documented frame step order.

Today the HeroActionsTest helper QuickSlots calls UpdateQuickSlots, and the fire-button test toggles screen_effects.clip_playing to check that no shot is fired while a clip plays. The hero-actions code itself is moving. ClipPlays now reads clip_playback.clip_playing, and the updater is renamed to UpdateHeroActionKeys. That rename goes with the broader renaming of frame steps, seen in the loop step list. The test has to follow both changes or it fails to compile or tests the wrong flag. Setting the old screen_effects field would no longer block firing.

So I include model/clip_playback.h and switch the helper to UpdateHeroActionKeys. The name of the QuickSlots helper can stay, because it still reads input and sets the wheel delta. I also point both assignments at clip_playback.clip_playing: set it to 1 before Hands(1), then clear it afterwards. The test keeps its purpose. While a clip plays, the crosshair_timer stays 0, and after the clip ends, the carried-entity path still fires no shot in that same frame. I should probably check whether this file still needs any other screen-effects state.